The race-comment dialog pulls its data store and message port from a global app state. That makes it impossible to open on a store other than the app's one, and hard to test without the whole application. It should work against whatever data store and message port its caller hands it, as the other race-entry dialogs are meant to.

Today TRaceComentoDialog reaches into appState().ds in several places: to fix race_ from ds.raceIndex at construction, to fill the day label and the memo text, to discard race changes on reject, and to call registerComment together with userPort(). That hidden dependency on a process-wide singleton is the problem. I will take the DataStore and UserPort as constructor references and keep them in ds_ and port_. Forward declarations in the header are enough, and the source includes the datastore header in place of AppState.h. I am not adding a setter or a default argument that falls back to the global. The other dialogs, such as TRaceKekaDialog, TKounyuDialog and TRaceKoumokuDialog, move to the same constructor shape, so one pattern beats a mixed one.

race_ is still captured once, at construction, from ds.raceIndex. Member order matters here: ds_ and port_ are declared before race_, so they are initialised before it in declaration order, whatever order the initialiser list is written in. Every call site that builds this dialog now has to pass ds and port, and those call sites still need a look. A test should build the dialog on a local DataStore with a fake port. It should check that the memo is prefilled from that store, that registering writes to that store and sends any message through that port, and that cancelling discards changes in that store only.